The amplifier, transceiver and CAT serial ports each open their device, set the line, wait for input, write and detect a dead port in their own way, and they behave differently. One write loop has no deadline and retries as long as the link is wanted. The CAT relay's "DT;" probe ignores whether its write went through. A hung-up port is handled differently in each place. I want every port to open, wait, read, write and notice a hang-up in one consistent way, with bounded waits that still stop promptly on shutdown, so a pulled adapter cannot stall a thread or flood the log.

Right now this file offers only `plat_serial_raw`, which applies raw 8-bit settings to a descriptor the caller has already opened. Each caller does everything else itself. The CAT port calls `open` with `O_NONBLOCK` and then polls in 200 ms slices. When `POLLHUP`/`POLLERR` come back it sleeps, so the loop does not spin. The CAT relay opens without `O_NONBLOCK`, changes `VMIN`/`VTIME` to get one-second byte timeouts, and changes them back afterwards. The transceiver's write loop has no deadline at all and, short of a hard write error, stops only when `linkOn` turns false. The CAT write loop gives up after 1000 ms. Each of these copies makes its own choice about hang-ups and timeouts, so each one fails in its own way.

I want to gather this into one set of primitives in this file. Opening goes through a single path that takes a small line description and applies it. If the settings step fails, it closes the descriptor itself and keeps `errno`. It reports whether the open or the settings failed, so callers keep their separate log messages but no longer close the descriptor. The relay's glob of candidate ports moves here and stays sorted. I also add a helper that strips the test root prefix from a resolved path, so the logs show the device name rather than the rooted path.

For waiting, I poll in short slices and re-check a "still wanted" predicate between slices. This is better than a blocking read with `VTIME`. Termios timeouts cannot see shutdown, and they differ between blocking and non-blocking descriptors. The slice size is capped by the remaining deadline, and a negative timeout means no deadline. Time spent waiting is added to an optional counter, which keeps the CAT's `counterimeoutCAT` accounting. The real poll duration goes through `plat_real_ms`, probably so that scaled test clocks keep working. Results are classed as Ok, TimedOut, Stopped, HungUp or Failed. `POLLNVAL` counts as Failed, not as a hang-up.

The read path has several cases. A readable descriptor that returns 0 bytes, or fails with `EIO`, means the far end is gone: a pty's master has closed, or a USB adapter has been pulled. Both are HungUp. `EINTR` and `EAGAIN` simply go back to waiting, because another reader may have taken the byte. The write path has a hard give-up deadline. `EIO` and `EPIPE` count as hang-ups, and so does `POLLHUP`/`POLLERR` without `POLLOUT` on the writability poll. It checks the predicate between attempts. A null predicate means "always wanted", which the relay probe needs.

I also want the ';'-terminated text framer here so every text port shares it. It resets after a completed text. On overflow it drops the partial text and reports that, always leaving room for the closing ';'. Every caller then has to move over. The CAT, transceiver and relay need their own open, poll and write code removed, and their manual `close` calls on settings failure dropped. The relay's probe write must now fail the probe if it does not go through. The amplifier port probably needs the same conversion, and `plat_serial_raw` callers elsewhere still need a check.

Tests should use a pty. Closing the master must make both read and write report HungUp and not spin. A silent port must give TimedOut close to its deadline, with the waited time counted. Turning the predicate false must give Stopped within about one slice. The framer needs tests for an exact-length text and the overflow drop, and for the next text starting clean after a ';'. They should also pin how `max` relates to the caller's buffer, since the terminator is written one past the ';'.